Right now a pool conversion task reserves its output file before it even starts reading the source image. That empty reserved file sits on disk for the whole read and the processing stages. If the program is killed during that time, an empty file is left behind in the output folder. The output should be reserved only when the converter is about to write. The path that was finally used should still show up in the delivered result and on the task. The contract for callers that already supply an output path should stay the same.

Today CConvertTask::Run calls ComputeOutputPath, which picks and reserves a file, before CImgConvertTask::Run is entered. Run then turns sourcePath and outputPath into std::string and hands them through Convert to Pipeline. Pipeline reads the image, applies the stages and the metadata mode, and only at the very end calls WriteImage on the output. So the reservation exists through the slowest part of the work. A kill in that window leaves an empty file, and the user probably finds it later as junk in the output folder.

The fix is to move the moment of reservation, not to clean up after a crash, which can't be done reliably anyway. I'll give CImgConvertTask a protected virtual ReserveOutput(source). The base version returns an empty string, and CConvertTask overrides it to call ComputeOutputPath with its param and importRoot. Pipeline and Convert will take the CImgTaskResult by reference instead of separate strings. That lets Pipeline fill result.outputPath just before WriteImage, and only when the caller left it empty. Callers that pass an explicit path keep working. I could compute the path earlier and only create the file later, but the reservation is what makes the name unique, so splitting the two would open a race. Keeping it a single call at write time is simpler.

For the edge cases: if the reserve returns empty, Pipeline returns Step::Refused. Refused is documented as failing before image work, which stretches that meaning a little, but Run already treats it like Failed. Cancellation and read failures now stop before any path is reserved, so nothing is created for them. CConvertTask::Run must copy result->outputPath back into its own outputPath after the run, and that field's comment should say it is known only once the write is reached. It should also no longer skip the run when only the output is empty. The header comments on Run and on the pool task need rewording too.

The test should hook the recording converter's read and list every file under the output dir at that moment, expecting none. After the run it should check that exactly the result's outputPath exists, that the task's outputPath matches it, that the code is kConverted, and that the write call received that path.